Every indexed list repeats its own "index < 0 || index >= count" check and builds the "List index out of bounds (%d)" error separately. The wanted outcome is one shared check with one message. The error should stay identical, and a test should prove where the bounds lie, edge values included.

Today the check is hand-written in many places. TQelStrings has its own file-local ListIndexError. TDataSet has a private static FieldIndexError. TComponent::Components, TExpNode::TokenAt/Child, TQelParserFunctions::DeleteFunction and TQelFromText::CurrentRecord each throw EListError with Format(msg::kListIndexError, ...) inline. TQelStrings::Insert uses "index > Count()" because a line may go after the last one. I want a single inline check next to the message constants. The throw lives in an out-of-line [[noreturn]] ListIndexError, so the inlined check stays small. Insert then checks against Count() + 1 instead of needing a second form. The old local helpers go away, and the dataset header has to include the errors header.

The test should walk the edges. An empty list rejects 0 and -1. For a count of 3, indices 0 and 2 pass, while 3 and -1 fail. INT_MIN fails, and index == count at INT_MAX fails. Each failure must raise EListError, and its message should read "List index out of bounds (n)" with the exact index.